The vistrola-make command-line tool prints its top-level help and its "unknown command" error only in hard-coded English. A translation loaded for the program has no effect on them. The usage line, the program description, the per-command summaries, the closing hint about help, --version and --man, and the exit-status line should all go through the translation system. Then localized builds would show the whole help screen in the user's language, not a mix of translated and English text.

Right now usage() streams literal English straight into the QTextStream. That covers the usage line, kProgramDescription, each Command's summary, the paragraph about 'vistrola-make help COMMAND', and ExitStatusHelp(). unknownCommand() does the same with the message about the command name. Nothing passes through QCoreApplication::translate, so a loaded translator never sees these strings. kProgramDescription and the summaries are const char* constants, so they can't be wrapped with tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP in context "Command" so lupdate extracts them, then call QCoreApplication::translate("Command", ...) at display time.

The fixed texts go in context "CommandLine", which matches the per-command helpText, optionDescription and the exit-status entries in the shared command-line code. Translators then get one context for all CLI chrome. For the unknown-command error I'll use a %1 placeholder rather than concatenating the name into the string, so translators can reorder the sentence. The "vistrola-make: " prefix stays outside the translatable string, like a program name. I'll keep the newlines that separate blocks out of the translated text where that's easy. The three-line hint paragraph stays one string with its embedded line breaks, because splitting it would break sentences apart for translators. A test should install a translator, or at least check that the untranslated output is unchanged, so that the English help and the exit-status line still read exactly as before.